When a second instance of the program starts and the running one is asked to come forward, its windows do not always reach the user. A window left on another virtual desktop than the user's, or iconified by the window manager, can stay out of view. The running program's shown windows should all come back to the user's desktop, with the registered window on top and holding the keyboard.

Today the handler first tries BringActiveDialogForward and returns if that succeeds or there is no form. Otherwise it walks Screen()'s forms and calls RestoreWindow on each visible top-level form other than the registered one. It then restores the registered form and calls SetForegroundWindow on its handle. That covers windows minimised by the program, and per the comment also ones iconified by a window manager or unmapped, since the form's own state does not know. A window sitting on another desktop, though, is not visibly minimised at all, so restoring and raising inside Qt does not move it to the user.

I will keep the existing restore and raise, and while walking the forms I will gather each restored form's Widget in a vector, with the registered form's widget last. I then hand that vector to BringToUserThroughWindowManager, a new helper declared in the shared forms header. It remaps each window and asks a window manager to activate them in order, so the last one ends up active. On other platforms the helper does nothing, which keeps this step harmless there. The dialog path in BringActiveDialogForward needs the same call for its shown dialog. A test should check that the registered window is last in the list, and ideally that a window on another desktop comes back.